The source formatting is inconsistent with the project's style. Function braces sit on the signature line, and long parameter lists wrap near 100 columns. The code should follow one layout: a wider line limit and opening braces on their own line for function definitions. This keeps diffs and reviews clean.

In this header, the declaration of D3DXLoadSurfaceFromMemory wraps its ten parameters over five lines at a narrow width. Related sources are being reflowed to the same wider limit, and in those sources function bodies move to an Allman-style opening brace. Those include the loader's definition, the device class and its header. The declaration here has no body, so only its wrapping changes. I refill the parameters across three lines at the same wider limit as the reflowed definition. The parameter names, types, order and the comment above stay exactly as they are.

This is purely a layout change, so the behaviour of every function must stay identical. The project must still compile with no declaration mismatch between this header and the definition, which leaves its palette parameters unnamed. The other files under the same formatting pass probably still need a look. There is no new behaviour for a test to pin down. Existing tests should pass unchanged.